A Lua script whose __index calls back into the host's table lookup can recurse through native frames with nothing stopping it. Such recursion should end with Luau's C stack overflow error, as other recursion does. The script should unwind once, and the host should keep serving.

Recursion that runs purely through Luau already hits Luau's bound. Native host code sits between script calls in several places: nested environment calls, game-object activity toggling, instantiation from OnEnable, and a host function that reads a table through qv_Lua_GetTable. Each such path has to end at the same native-stack bound, with Lua::kCStackOverflow as the error. I'm adding tests beside the other checks for this. This one covers the host-table-lookup path. A static "Probe.Index" pushes the key and calls qv_Lua_GetTable on the table. The script's __index calls Probe.Index, so every lookup goes host → __index → host again.

The test should pin down three things. The error text list is exactly one kCStackOverflow, so the script unwinds once and is not reported per level. Neither print runs, because the error aborts the whole chunk before 'after'. A later EvalString still returns its value, which shows the state is usable afterward. I still need to check that qv_Lua_GetTable's metamethod path really counts against the same nesting or native-stack budget.